The GUI journey tests wait on windows, dialogs, screens and saved files with timeouts chosen one by one. The same kind of wait allows 10 seconds in one place and 20 in another. On a slow or busy machine the shorter waits make tests fail at random. Every journey wait should use one shared, generous timeout that can be tuned in a single place.

In the editor journey that resizes to half through the quick box, the wait for the Resize dialog's client geometry gets 10000 ms. The later wait for temp.bmp to reappear at half size gets 20000 ms. The other journey suites (viewer, pan, strip, Tarvo, the filter browser) mix these same two numbers for very similar waits, so how long a wait lasts depends on who wrote it, not on the work being waited for. I'll give every such waitFor and waitForScreen call the same named patience value, kPatience. I'm not adding a per-call margin, because none of these waits has a real reason to differ.

kPatience probably has to live in the shared journey fixture or a test-support header that all these suites include. I still need to check where it is defined and pick its value. It should be at least the old 20000 ms, so no wait gets shorter. The checks themselves don't change: the geometry must be wider than zero, and the saved image must be half size and red in the middle. No new test is needed. The existing journeys should simply pass under load.